Three places decide whether a scan should be skipped for CPU load or battery: the loop's scheduled and start-up quick scans, the agent's handling of a DeepScanRequested event, and the deep-scan action. Each has its own copy of the check, written slightly differently, so they can drift apart in gate order or in when the battery is read. All of them should give the same answer from the same rule. Tests should be able to fake the CPU and battery readings the same way everywhere. Reading the real process environment should also stop being implicit in the policy helpers.

Today the deep-scan action checks deep_scan_enabled, then should_skip_for_cpu, then skip_if_on_battery with is_on_battery. The agent's evaluate_deep_scan_gates does the same but with the injectable context.gates. The quick-scan code has its own gate_hit over QuickScanGates, whose cpu_busy takes no argument and captures the policy, and production_quick_scan_gates builds the real readers. That gives three copies of one rule. I want a single scan_gate_hit in the effective-policy file, taking the policy and a ScanGates whose cpu_busy receives the policy and whose on_battery takes nothing. An empty member means "measure the machine" through should_skip_for_cpu or is_on_battery, so production callers can pass ScanGates{} and tests fill in fakes. That is why this file now pulls in the battery header. On top of that, deep_scan_gate_verdict returns Disabled, GateHit or Passed. The agent and the action then only map the verdict to their messages.

The order matters and needs to stay exact. A disabled policy returns Disabled without asking any gate. The CPU gate runs first. The battery is read only when skip_if_on_battery is on and the CPU gate did not hold. Tests should pin this with counting fakes: a disabled policy calls neither gate, a busy CPU leaves on_battery uncalled, and with skip_if_on_battery off the battery is never read.

Separately, I drop the one-argument env_u64 and the local process_env wrapper, so every caller passes an EnvLookup explicitly. Production code probably passes a process_env defined elsewhere. I need to check where it now lives and update any remaining one-argument callers.